When a compaction or repair is killed partway, it leaves its work files beside the database, such as "clean.dat.compact-0a1b2c", "clean.dat.repair-3f" and "clean.dat.repair-3f-journal". Nothing ever cleans them up, so they pile up in the folder and waste space. Opening the database for writing should remove these leftovers. A read-only open should leave the folder untouched. Files that only look similar, such as "clean.dat.compact-notes", must never be removed, because they may belong to the user.

Today, closing or destroying a database releases the file and leaves no side file, and the test checks that only "clean.dat" remains in the install folder. But a compaction or repair that dies before finishing leaves its work file next to the database. Both work on a file named after the database plus ".compact-" or ".repair-" and a hex tag. The repair file can also have a "-journal" companion. No later open touches these files, so a killed run leaves them behind for good.

I want the writable open to sweep them. At that point we hold the file exclusively, so no live compaction or repair can still be using them. A read-only open should change nothing on disk, so it leaves them alone. The match has to be exact: the database name, then ".compact-" or ".repair-", then hex digits only, with an optional "-journal" on the end. A loose prefix match would delete "clean.dat.compact-notes", which is probably a user's own file. Deletion of a version should take the same work files along, so the maintenance side probably needs to share the same pattern rather than copy it. That part still needs a look.

The test plants the three genuine leftovers and the "compact-notes" decoy. It then does a read-only open and close first, which is probably what the extra true flags to OpenDatabase select, and expects all five entries to remain. After the normal writable open and the close, it expects exactly "clean.dat" and "clean.dat.compact-notes". The existing in-use, integrity and password checks stay as they are.